A voice whose harmonics happen to fall on a DTMF pair, with the high tone weaker than the low, can start a digit run falsely, because the receiver reads the pair while ignoring the voice's other harmonic lines. When such a twisted pair sits among those lines, it should not start a run, and other pairs should still read as they do today.

Today the guard levels in TGuardLevels give each DTMF frequency's windowed magnitude and the step offset from its phase, but nothing at the frequencies where a voice with harmonics n and n + 2 on a pair has its other harmonics. Those lines are midway between the two tones and half their distance beyond either one. ReadDigit therefore has nothing to compare the weaker tone against. I am adding HarmonicLine[low][high - 4]. It holds the strongest Hann-windowed amplitude at those lines within the groups' bands, and only for the readings' strongest pairs, with 0 elsewhere. The windower fills it, and ReadDigit turns it into HarmonicDb. A line outside the bands, such as key 1's 441 Hz, is never computed, so it reads 0 and does not count.

The clause only applies where the twist is below HarmonicTwistDb. It affects IsDigit and leaves GoesOn alone, so a run that has already started keeps going. The tests should pin four things. A twisted key 7 with a line midway, below, or above is refused. Key 1's line below the bands is ignored. An untwisted pair still reads. With HarmonicLineDb set to 0, the same window still reads as a digit.